The `TwoEstablishmentsEachWithItsLotation` test for `TotalizerS5011` has two parallel arrays, the expected values and the `basesCp` fields read back. Their columns do not line up cleanly, which makes it hard to match each expected number to its field by eye. The two arrays should be laid out so corresponding entries sit in aligned columns. The test's values and behaviour must not change.

The test builds `esperado` and `lido` as 14-element arrays and compares them index by index with `EXPECT_DOUBLE_EQ`. The formatting is almost columnar. In `esperado` the seventh value, 2.20, sits one space short of the column that 1412.00 sets below it. In `lido`, `cp.vrBcCp25` and `cp.vrCalcSenat` are each one space short of the column that `cp.vrSuspBcCp25` sets. This looks like the output of an auto-formatter's consecutive-alignment pass that the file was never run through again. A checker for that formatter would probably flag it. It also hurts readability, because pairing an expected value with its field means counting positions.

I only adjust whitespace inside the initializer lists. The numbers, the field order, the count of 14 and the loop message stay exactly as they are, so the test checks the same values. Reordering or splitting the arrays would also be tidier, but it would be a bigger change than a formatting fix calls for. Other files may need the same formatter pass, and that still needs a look. No new test is needed, since behaviour is unchanged.